A note-entry cell reserves only four layer slots and quietly clamps any larger host layer count, so on a host with more layers the entries beyond layer four are never loaded or saved. Every layer the host reports should be read and written, up to the largest count it can give, taking only the low 16 bits of the reported value. Separately, a browser walking a whole region should be able to point one cell at each measure and staff in turn, reusing entry and note objects instead of allocating fresh ones for every cell.

Today FCNoteEntryCell holds a fixed array of MAX_LAYERS (4) frame pointers, and _LayerCount clamps FX_GetMaxLayers to 0..4. Load, _SetupEntries, _GetFrame and _ReleaseFrames all walk that fixed array, so a host reporting six layers gets only four visited. The cap comes from the storage, not the host, so the fix is to size the storage from what is actually loaded. I'll replace the array with an owned EXTGF2005a** and a slot count, grown in _HoldFrame when Load reaches a layer past the end. Growing to layer+1 exactly would copy once per layer on a host with many layers, so I double (with a floor of four). _GetFrame bounds-checks against the slot count, _ReleaseFrames frees every slot held regardless of what the host now says, and the destructor deletes the array after releasing. MAX_LAYERS disappears, so the tests that looped to it use a literal 4.

For walking a region I add _Release and _MoveTo, which release everything and retarget measure and staff. Releasing entries no longer frees them; they move into a spare collection and _NewEntry takes from spares, calling a new FCNoteEntry::_Reset that clears links, articulation cache, user data and notes. Notes get the same treatment through _spareNotes and _NewNote, which needs FCNote::_Reset. One trap: if a rebuild released into the same pool it draws from, a caller holding an old entry pointer could find it reused as a live entry of the rebuilt cell. So I keep two pools and flip _releaseTo at the start of each _SetupEntries: a build takes from one and releases into the other.

Tests should pin six layers loading and saving all six with the sixth layer's entry reachable, host answers 0x10006, 0x10000 and -2 giving five, zero and zero entries, and 0x7FFF layers held with a frame at 0x7FFE. I still need to confirm how _LayerCount ends up honoring only the low 16 bits.